The scripted paper-login gateway scenario preloads account summary values (net liquidation, cash, margin, buying power, P&L tags for both accounts) and a P&L update. The login flow does not need any of this, so every test built on the scenario carries unrelated fixture data. Anything touching summary or P&L ends up depending on the login script by accident. The login scenario should cover only login concerns: accounts, open orders and contract details. Summary and P&L behaviour should have to be set up explicitly where it is actually tested.

Right now `paper_login_script(bool live)` fills `s.summary` with a long list of `AccountSummaryItem`s built by the local `item` helper. The main account gets `AccountType`, `NetLiquidation`, `TotalCashValue`, margin requirements and `UnrealizedPnL`/`RealizedPnL` both in "BASE" and in the default "USD" currency. The second account gets four tags. The function also pushes a single `tws::Pnl` into `s.pnl_updates`, with `dailyPnL` 1733.40, `unrealizedPnL` 1523.40 and `realizedPnL` 210.0. None of this is about logging in. It makes the login fixture the implicit source of summary and P&L numbers for anything that happens to use it.

I'm dropping both the summary list and the P&L update from this script. I'm also deleting the `item` helper, because it lives in the anonymous namespace and has no other caller here, and leaving it would likely trigger an unused-function warning. I could keep the data and tell tests to ignore it, but stale fixture values that look meaningful invite future assertions against them. An empty default is the more honest state. The orders, the `order` helper and the AAPL contract details stay as they are.

Other code still needs a look. Any test that asserts on values such as `NetLiquidation` "1002345.67", or on the P&L figures, probably relies on this script and has to build its own summary or P&L data. The fake gateway should answer a summary or P&L request sensibly when `summary` and `pnl_updates` are empty, for example by finishing cleanly rather than hanging. A test should pin two things: that login against `paper_login_script` still yields the expected accounts, open orders and contract details, and that a summary request against it completes with no items.